A stored filter that does a text comparison on a number column ("contains 2,6") breaks when it is opened on a system with other number signs, because the labels there show "2.6". The stored filter should keep matching the same rows in any locale. Rewriting the criteria, for example when stored dates are named, must not lose this.

StoredDatesNamed reads a stored criteria text with ReadCriteriaText, rewrites date parts of its rows, and writes it back with MakeCriteriaText. Today it carries only the All flag, the row text and the kinds string. The criteria text is getting a fourth comma item: the number signs (decimal, then group) of the system that saved the filter, so SetCriteria can turn a text value typed among numbers into the reading system's signs. If StoredDatesNamed reads only the first three items and writes only those back, any rewrite silently drops the signs. The filter then falls back to comparing "2,6" against labels that now show "2.6". So I read Signs alongside Kinds and pass both back to MakeCriteriaText.

When nothing changed, the original Criteria is returned untouched, signs included. MakeCriteriaText writes Kinds, even empty, whenever Signs is present, so the positions stay in order. ReadCriteriaText already gives empty Signs for damaged values. Other callers that read and rewrite criteria probably need the same look. A test should name dates in a criteria text that carries signs and check that the signs survive the rewrite.